The window models name their timer members timer1_ and timer2_. This copies the numbering of the form designer's components, and it hides what each timer does. Rename them by purpose (scrolling, blinking, scanning and so on) so that code which starts and stops timers reads clearly. Behaviour must stay exactly as it is.

In the About box model, timer1_ drives scroll() every kScrollMs. onShow resets creditsTop_ to kCreditsStart and starts it, and onClose in the header stops it. There is also a public accessor timer1() that returns it. Other models have the same habit. The virus-attack model's timer1_ and timer2_ handle closing and blinking, and the programming model's handle program writing and protection writing. These names say nothing. I'll rename each member by its role: scrollTimer_ here, blinkTimer_, closeTimer_, scanTimer_, slideIn/slideOut and so on elsewhere.

The string passed to each Timer, "Timer1" or "Timer2", has to stay as it is. That is probably the name the timer host uses to look the timer up, so the only thing that changes is the C++ identifier. The accessor becomes scrollTimer(), so anything that calls timer1() needs a look, most likely tests. Existing tests should pass unchanged apart from the renamed accessor. That should confirm the scroll timer still starts on show and stops on close.